Building run_program with GCC 12 at -O3 gives a -Wrestrict warning where the shell command string is put together. With warnings treated as errors, that breaks the build. The command that gets run must stay exactly the same, but the code should compile cleanly.

Today run_program builds its shell command with expressions like "cd " + shell_quote(...) + " && " and " " + shell_quote(a). Each of these creates a temporary std::string that starts with a literal and then gets appended to. At -O3, GCC 12 inlines the operator+ overloads, and its -Wrestrict check reports overlapping memory where none actually exists. It is a known false positive of that compiler, but it still fails strict builds.

The fix is to skip those temporaries and append each piece straight onto command with +=. The single space before each argument can be a char. The resulting string is character-for-character what it was: the optional cd prefix only when dir is non-empty, then the quoted program, the quoted args, the stderr redirect to err_file and the </dev/null. I'll add a short comment so nobody turns it back into concatenations. A test that runs a program with a working directory and arguments containing spaces or quotes should confirm the command still behaves the same.